During playback, the pauses between commands drift over a long run. The schedule measures time in whole milliseconds from a millisecond tick counter. Sends that take a fraction of a millisecond, and sleeps that wake a fraction late, go unaccounted. Playback should keep to the intended timing over thousands of waits. No wait should end early, and no drift should build up.

Right now `wait` keeps its lateness in `behind_` as whole milliseconds. It measures elapsed time as the unsigned difference of two `GetTickCount()` readings, which also holds across a counter wrap. It sleeps in a loop until the span is covered. Anything shorter than a millisecond falls through the counter's resolution. A 700 µs send between waits, or a sleep that overshoots by 300 µs, is either rounded away or counted as a whole millisecond. Over thousands of waits that error accumulates. The fix is to keep the time in microseconds, using `ticks_.microseconds()` as a 64-bit reading, and to carry `behindUs_` and `kLongestCatchUpUs` in the same unit. The pause itself becomes `uint64_t{ms} * 1000`.

`sleepMs` still takes whole milliseconds, so each sleep covers what is left rounded up. A wait then never ends early, and the overshoot lands in `behindUs_`, where the next wait absorbs it. The skip-if-already-behind path and the catch-up reset work as before, only in microseconds. The tests switch from `behind()` to `behindUs()` and from `advance` to `advanceUs`, scaling the expected values by 1000. A new test starts near the 32-bit counter wrap, mixes 700 µs sends with 300 µs overshoots, and checks on every wait that the wait never ends early and stays within 1300 µs of the due time.